The launch-viewers test still builds the main window by hand from the old flat "core" and "launch" layout, using the ZuravAre_Loader class and the terse form-era control names such as Frame2, Frame3 and mnubotcfg. It also bolts the file-viewer subsystem on itself when one is missing. The sources are being regrouped into logic and widgets areas, with the window and its controls given descriptive names. This test has to follow, so it compiles against the new layout and builds its window the same way the application does. What it checks about opening files must stay exactly the same.

Today this test includes headers from "core/" and "launch/" and holds a std::unique_ptr<ZuravAre_Loader>. In init it constructs the window from the fake services and a program folder, sets gameFolder in the run values, and then calls a local installUnlessPresent<FileViewers> helper. That helper creates the subsystem only if findChild finds none. It then shows the window and, so each button can be clicked, shows the two hidden panels Frame2 and Frame3. The openingTwiceOpensTwice case triggers mnubotcfg twice and expects two identical open requests for bot.cfg under the game folder's dod\zuravare\ path.

With the restructure, the window becomes MainWindow and is built through a makeMainWindow factory, which probably comes from "app/Subsystems.h". The sibling tests, including LoaderFixture, already go through that factory. I expect the factory to install the subsystems, file viewers included, since the other tests rely on it for the same window. If so, the local installUnlessPresent helper has no reason left to exist, and keeping it would only hide a wiring mistake in the factory. I still need to confirm that makeMainWindow really attaches the viewers. If it does not, the eachActionOpensItsFile case would fail, which is exactly the signal I want. Dropping it also leaves this test building the window the same way the app does.

The rest is renaming. Frame2 becomes gameOptionsPanel, Frame3 becomes botOptionsPanel and mnubotcfg becomes viewBotConfigAction, matching the names the main-window test now uses. The includes move to "widgets/kit/ClickableLabel.h" and to "widgets/window/MainControls.h", "widgets/window/MainWindow.h" and "widgets/window/RunValues.h". The expectations stay untouched: the same GameFolder and ProgramFolder strings and the same OpenRequest list. That way the test keeps pinning down that each viewer action opens its file, and that opening twice issues two requests rather than being deduplicated.